In the cut window, a screen reader user misses two things. When a new plan has clips with no original, the prompt above the list is never announced. Only the rows are read. When the story video cannot be made, nothing is said. Its failure appears beside the options, often cut short, with the full text only in a tooltip, and the keyboard cannot reach it. The prompt should be announced, and the story video failure should be announced once. The failure should also be a Tab stop after the options that reads its whole text. A later story video that succeeds should clear the failure and be announced too.

Today the status test plans a model and checks that `heard.announced` stays empty, on the view that a new plan is read and not announced. That still holds for the rows, which read as "Lake: Ready", "Clip 2: No original" and so on. But the plan here has a missing original, so the view shows a prompt, labelled `missingPromptText`, above the rows. A reader landing in the window gets no word of it. The expectation should become exactly one announcement: that label's current text. I read the text from the label rather than hard-coding it, so the test follows whatever wording the view uses. After that I call `heard.clear()` so the run-time expectations later in the test are judged on their own.

The story video, or stitch, has a failed state that the model reports through `stitch().kind`. The view probably shows it in a label, `stitchFailedText`, next to the options. The label is elided to fit and keeps the full text only as a tooltip. A tooltip helps neither a reader nor a keyboard user. Several things need to change in the view, which I still need to look at. The failure must be announced when the stitch state turns failed. The label's accessible name must be the whole "Story video failed: …" text, not the elided one. The label must also take Tab focus in order after the options. Moving focus to it should then read the full text. A label that is only announced could not be found again, and one that is only focusable would go unnoticed.

To reproduce the failure cheaply, I use one EDL item whose cut fails, with `setMakeStory(true)` and `setTrack("none")`. No clips are cut, so the stitch fails with "No cut clips to stitch". I wait for the run, then separately for the stitch state, because it may settle after the run ends. Then I process events so the announcement gets delivered.

Duplicates are the main edge case. The state may be set more than once, or the label may be re-shown on resize, so the test counts occurrences of the failure text in the joined announcements and requires exactly one. The Tab check activates the window first; `TestSupport::activate` probably comes from `TabWalk.h`, which I include. It then starts on `verticalToggle` and presses Tab at most three times, expecting to land on the label. That allows for one or two stops in between without tying the test to the exact order. The view is resized to 980 by 560 so the label is laid out and visible before I query it.

The test should pin down four things: the prompt is announced once after a plan, the stitch failure is announced exactly once, the label's accessible name is the whole failure text, and Tab from the options reaches it. Clearing the failure and announcing a later successful story video is part of the wanted behaviour. This test does not cover it, so it needs its own check or a look in the view.